When someone types text into the expression editor for a text box's value source and applies it, what the report stores does not reliably match what the editor's check takes the text to be. An expression typed without a leading "=" should be stored as an expression, with its "=". A field name, bare or in brackets, should be stored as the plain field name. Rows that take a condition without "=", like the print condition, should keep the text as typed. Otherwise the report quietly holds a different kind of value than the user meant. Tests should pin this down.

The property grid tests already drive the expression editor once. The test for an unchanged value source clicks the VALUESOURCE row's value, checks that the "..." button from `cmdDialog()` is visible, clicks it, asserts the editor dialog is showing, and later clicks Apply and Close. Each of the button clicks is a `QTest::mouseClick` at the button's centre followed by `QApplication::processEvents()`, written out inline every time. A second test needs the same opening sequence, so I'll move it into a fixture helper, `openExpressionEditorOn(row)`, and put the click-and-settle step in a static `press(button)`. The helper asserts with `ASSERT_TRUE`, and those only return from the helper itself, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a row whose "..." never appears would let the test go on and type into a hidden editor. The existing test then uses the helpers without changing what it checks.

The new test is about what an applied text becomes. Typed text goes through the editor's check, which decides whether it is an expression or a field name, and the stored value should follow that decision. The cases are: `Sum([amount])` and `Count([item])` stored with "="; `amount` and `[amount]` both stored as `amount`; a concatenation with a string literal stored with "="; `[city] & "!"` written over a field value becoming an expression; `[customer]` written over an expression becoming a plain field; and `=[amount] * 2` kept as it is, with no second "=". PRINTCONDITION is the row that must not gain an "=": `[amount] > 100` stays as typed. Covering empty, field and expression starting values matters, because the decision probably must not depend on the kind of value that was there before.

For each case I set the starting value through `Document().SetControlProperty` on the "Summe" control and find its grid index by scanning `TablCtl` for the tag "Summe". Then I select that one control, refresh the properties and settle, so that each case starts from a freshly built grid. After Apply I call `HidePropertyEditors(true)` and settle. That way I read the stored value only after the grid's own row editor has also finished, because it could otherwise write its own version of the text back over the applied one. The check reads `GetProperty` on the control, not the grid text, because the stored value is what matters. A `SCOPED_TRACE` naming the typed text, the starting value and the row makes a failure show which case broke.

`SetControlProperty` now converts the new value to the kind of the old one through `inKindOf`. Setting an empty string as the starting value should still work with that, but it is worth a look when the test runs.

One more expectation changes here. The message for a word typed into a number row (LEFT, "links", `idNoNumber`) now shows the typed text as `Globals::TypedTextForMessage` renders it, not as the raw string. The yes/no row test elsewhere changes the same way, so the tests compare against the same rendering the message box uses and don't hard-code it twice.

Last, the editor has to be closed after each case with its Close button, so the next case opens a fresh dialog. Otherwise the visibility assertion in the helper would prove nothing.